The frame tests reach the three dock panes and the views inside them through test-only getters on the main frame, such as GetFoldersPane, GetPropertyPane, GetPreviewPane, GetFoldersTree, GetPropertyView and GetPreviewView. The tests should instead find these panes and views by their object names, the way a user or automation finds them. The frame then no longer has to expose accessors only for tests.

Today the test helper header offers PumpUntil and a few other helpers. Every test that needs a dock pane or the view in it asks the frame directly through a getter. That ties the tests to frame internals. It also probably keeps those getters in the frame's interface only for tests. The panes already have stable object names: the dock widgets are "CFoldersTreeDockView", "CPropertyDockView" and "CImagePreviewDockView", and each content view's name ends in "Content". So a small template in the shared test header that calls findChild with the name covers every case. It works for QDockWidget and for the concrete view types like CPropertyDockView.

The helper returns nullptr when nothing matches. That keeps the ConstructionState check working, because no pane exists before the windows are created. I also need QWidget included. Every caller in the frame, panes and restart tests has to switch to the helper. Whether the getters can then be dropped from the frame still needs a look.